The colour legend above the annual planning grid puts every entry on a single row. When there are many entries, or their captions are long, the row runs out of width and the captions get cut off or squeezed, so users cannot read what each colour means. The legend should wrap onto a second line when needed, so that every caption is shown in full. Entries should stay evenly arranged and left-aligned, with the undo and print buttons still on the right of the legend.

Today showLegend clears legendLayout, a QHBoxLayout, and appends a swatch label, a caption label and a 6-pixel spacing for each entry, then a trailing stretch. Each caption gets a Fixed horizontal size policy, so the row's minimum width is the sum of every swatch, caption and gap. With enough entries that sum exceeds what the top row can give the legend widget next to the buttons, and the captions end up clipped. A single row has nowhere else to put the overflow, so the fix is to let the legend use more than one line.

I plan to make legendLayout a QGridLayout and cap the legend at two lines. perLine is half the entry count rounded up, and at least 1 so an empty legend never divides by zero. Each entry takes two grid columns, swatch then caption, at row i / perLine and column (i % perLine) * 2. A stretch on the column just past the last pair keeps everything packed to the left, the way the old trailing addStretch did. The horizontal and vertical spacings on the grid replace the explicit addSpacing calls, and the captions no longer need the Fixed policy. A flow layout that wraps to the real width would be more adaptive, but Qt has none built in. Two fixed lines also line the swatches up in columns, which scans better.

The clearing loop at the top of showLegend still works, because takeAt behaves the same on a grid. With an odd count the second line is one entry short. With a single entry, perLine is 1, so there is one line. A test should check that for N entries the swatches land on at most two rows, in order, and that re-showing the legend leaves no stale widgets behind.